Rounding a number to a fixed count of decimals and reading it back as a number costs far more than it should. Today the value is printed as fixed-point text and then parsed digit by digit, even though nearly every value fits the fast path and needs no text at all. Sheets that round many cells pay for a string allocation and a scan per cell. The result must stay exactly the same: the nearest double to the rounded decimal, the same rounding half away from zero, and the same sign handling. Only the cost should drop.

FixedNumberValue currently calls FixedNumberText to get the rounded decimal as a string. It then walks the characters, collects the digits into a uint64_t, and counts them. When there are at most 15 digits and the clamped decimal count indexes kExactTens, it divides the integer by the exact power of ten and takes the sign from a leading '-'. Otherwise it falls back to std::from_chars on the text. So the common case builds a string only to undo it. FormatFixed already computes the integer it prints, `scaled` plus a count of trailing `zeros`, either through QuickFixed or through the SignificantDigits rounding. That work is inline in FormatFixed, so no other caller can reach it.

I'll move that computation into its own helper that takes the value and decimals and returns `scaled` and `zeros`. FormatFixed will call it and keep its printing as it is. FixedNumberValue will call it with `places = max(decimals, 0)` and divide directly whenever `zeros` is zero, `scaled` is below 2^53 and `places` indexes kExactTens. Both operands are exact doubles there, so one correctly rounded division gives the nearest double to the decimal, which is what parsing the text would give. I'd rather share the digit logic than write a second, numeric-only copy of the rounding. Two copies could drift apart on half cases, and then the displayed text and the value would disagree. Only the rare cases with trailing zeros, a huge `scaled` or too many places still build the text and parse it.

The new guard differs from the old digit count. A value of up to 15 significant digits rounds to at most 10^15, well under 2^53, so every case the old test accepted is still accepted unless it has trailing zeros. A case with trailing zeros now falls back to the text instead. That is slower for those values but gives the same result. For the sign I'll use std::signbit(value) together with scaled != 0, so a value that rounds to zero comes back as +0. That matches the old behaviour only if FixedNumberText never prints "-0". I still need to check that.

The fallback now passes `places` rather than the raw `decimals` to FixedNumberText. I should confirm FixedNumberText already treats negative decimals as zero. If it does something else with them, the fallback would change behaviour, and I'd keep the raw argument there.

While in QuickFixed, I'll replace std::floor and the later cast with a single static_cast<uint64_t> of the product. The product is non-negative and finite, and the `!(product < 1e9)` test rejects anything too large or NaN first, so truncation equals the floor. The fraction is still exact, so the half check at 1e-5 behaves as before.

Tests should check FixedNumberValue against from_chars of FixedNumberText over many values: positives and negatives, exact halves such as 2.5 and 0.125 at the boundary decimals, values that just miss the fast path, negative decimals, values with trailing zeros, values near 1e15 and above, tiny magnitudes that round to zero, and negative zero. They should also pin FormatFixed's output on the same set so the shared helper stays consistent. Separately, the grid's cell now caches a number's shown text in `text` instead of a separate `shown` field, and only number cells are cleared. Existing display tests should confirm that text cells keep their content through formatting and range clears.